After a refresh, a reread of a shown row, or a close, the key tree quietly makes some database current: the first key, else the first database. The user never chose it, and no row shows it selected, so screens can act on a database nobody picked. A database should be picked for the user only when they add a connection, and only the way a click picks it. When the current database's connection is closed, nothing should take its place.

Today `updateStateNodeURL()` runs after every reloading connect completion and after the row-redraw form of `connectToDBStoreWithProfile`. Whenever the view state has no current node and no choice is under way, it writes the URL of `findFirstTableNode()`, else of `findFirstDatabaseNode()`, straight into the state. That write bypasses the selection, so what is current and what is shown drift apart. It also fires on rebuilds: a refresh, a reread, or what is left after a close. Those are exactly the moments when the user has no current node because they had none or just lost it. I will give it the connection node and call it from `connectCompletion` only when that connection was not already in the tree (checked with `findConnectionNodeMap` before `connectionNodeFor`). I will drop the call from the redraw path. Instead of setting the URL, it will put the selection model's current index on the connection's first child whose type is a database or Deraz node, using ClearAndSelect with Rows. That way the normal selection handling tells the screens, just as a click does.

It has to bail out when there is no owner or selection model, when the connection row is not expanded, when a choice is waiting, or when the current URL is non-empty. I test for empty rather than null because a close probably leaves an empty URL rather than a null one. That close behaviour likely lives in the state class and needs a check there. Tests should pin down two things: a fresh connect selects the DB0 row and makes it current, and a redraw of a shown row leaves the current URL null.